Each allocation-counting benchmark defines its own copy of the allocation counter and of the global operator new/delete replacement. One benchmark also defines its own do-nothing device. These copies drift apart and have to be fixed in several places. I want one shared definition that every benchmark uses. The reported allocation counts must not change.

This benchmark declares an atomic gAllocations inside its anonymous namespace. At file scope it replaces the global operator new, which increments the counter and then mallocs. It also replaces the plain and sized operator delete, which free. A pragma is wrapped around the replacement to silence -Wmismatched-new-delete. The same block sits, almost word for word, in the other benchmark files, and one of them also carries a private DiscardDevice. Operator new can be replaced only once per program. Because of that, the replacement belongs in one shared header that each benchmark executable includes once. A per-file macro or base fixture is the wrong fit for it. So I include AllocationCounter.h here and delete the local counter and the replacement.

The benchmark bodies probably still read gAllocations. The header therefore has to expose that name, or code with the same meaning, at namespace scope, and its type has to keep working with the existing atomic reads. The header also has to carry the pragma and the sized delete. I need to check how the build links the header's definitions so that each benchmark binary gets exactly one replacement. Two definitions would cause a link error, and none at all would leave every count at zero. A check worth running is that allocating code still moves the counter and that the per-frame counts come out the same as before.